With `-A`, the options listing shows the bit depths for the source's current mode only, as a single `--depth (Color) …` line. A source that offers Lineart at 1 bit, or Gray at 8 and 16, never says so. Separately, when a scan asks for a value the source cannot take, the user should always learn what was asked and what the scan will actually use. That covers an out-of-range resolution on a source with a ranged resolution, an x-resolution it does not list, or an unsupported depth. Each change should appear once on stderr as "name asked → kept", and the scan should still succeed.

Today `DescribeSource` prints one depth line, built from `ModeName(pixelType)` and `Offered(twain.BitDepth(), samples)`. That is whatever bit-depth list the source holds for the mode it happens to be in. Because a TWAIN source's depth list depends on the current pixel type, the other modes' depths are simply unknown to the listing. `Negotiate` applies the user's settings and returns true without ever asking the source what it actually kept. So any rounding the source does itself, such as snapping a range resolution to its limits, probably goes unreported.

For the listing, I will not hard-code depths per mode. I will walk the source's own `PixelType` items, falling back to the current type if the list is empty. For each mode, I set it and call `Update` if it is not already current, and print its depths with `SamplesPerPixel(type)`. The `[default]` marker goes only on the mode that was current. Afterwards, if the mode moved, I restore both the original pixel type and the original depth and update again, so describing the source leaves it as it was.

For the scan, I read back after negotiating rather than predicting from offered lists. A new `ReportAccepted`, declared in the header and called from `Negotiate` only when a resolution or mode was given, updates the source and compares. Several edge cases need care:
- A current value of zero or less means the source told us nothing, so it is skipped.
- When x and y were asked equal, they report as "resolution". A separate y note appears only if the kept y formats differently.
- A mode change is reported instead of a depth change. Depth is compared per sample, not as total bits.
- Kept values are written back into the session so the scan uses them.

The tests should pin these down. In the `-A` output, the Lineart and Gray depth lines end in a newline with no bracket, while Color still shows `[8]`. The scan test covers a ranged source above and below its range, an unlisted x-resolution with a different y, a gray depth of 12, and a frame width cut by the left offset. Each case must exit 0 and contain the exact "asked → kept" note. It then removes the output file so the next case starts clean.